Two problems with how received files reach Tarvolo.

First, when an FTP client's control connection has already ended by the time its upload closes, the server still queues the file for delivery. That happens when the client was killed, possibly mid-line, or simply hung up right after its data. Such a client never hears the 226 and will resend its lines, so the receipt gets replayed twice or arrives truncated.

Second, after a termination signal, a hanging Tarvolo makes each further queued delivery wait out its own time-outs, but the program must exit within seconds. Such files should stay on disk, and new uploads should be refused.

Right now FtpServStorSessionClosed treats AError == 0 with no abort as success. It hands the path to FileSender->AddFile, notifies the worker and returns. Only a missing FileSender or a full queue makes it delete the file and throw. Nothing asks whether the client is still there to receive the reply. A client that sent its data and then closed or reset its control connection has left for good, and by the script's logic it resends everything. Keeping the file means a duplicate delivery, and for a killed client a possibly partial last line. The socket layer is gaining a PeerHasEnded query that reports the peer's end from the system even when bytes are still unread, and after a reset. So I test Client.PeerHasEnded() first in the success path, delete the file and throw "client gone, file not kept". I prefer that to waiting on a read of the control stream, which may still hold an unread QUIT.

For shutdown, I add a deliveriesEnded_ flag. It is set by a small EndDeliveriesOnSignal helper that checks platform::TerminationSignalArrived(). I call it only after a delivery has failed: when OpenLink does not succeed, and after the failed-send message box. Those are the moments when a hanging Tarvolo has just cost time. I don't abort a delivery in progress. Once the flag is set, SendFileToDdeServer returns at once and leaves the file in place, as the comment says happens with files still queued at the end. The STOR success path also refuses AddFile once deliveries have ended. The error message then reads "server closing" rather than "delivery queue full", because the ternary now tests FileSender && !deliveriesEnded_.

Edge cases: a client that ends its control connection while the transfer is aborted or errored still goes through the existing delete branch. The peer check runs before the queue check, so a gone client never takes a queue slot. The signal check only runs after a failure, so a working Tarvolo keeps draining the queue normally. deliveriesEnded_ has to be declared in the form's header and initialised false, and the new include is needed.

Tests: the socket test pins PeerHasEnded as false while connected and after data arrives, true after SHUT_WR with six unread bytes and the state still connected, true after Close, and true after a reset. The relay client script gains two modes. In end-at-data-end the client closes right after its data. In killed the client is SIGKILLed mid-line. In both, server-side tests should check that no file is queued or delivered and that the temporary file is gone.